The benchmarks and the seeded rule tests each carry a private copy of the platform's 24-bit die generator so they can run reproducibly without the platform, and the copies have already drifted (one divides in double, the other in float). I want both to drive the platform's real generator from a known, resettable state, so that measured and tested behaviour is the platform's own.

Right now the benchmark file defines bench_state, seeded with 0x50000, and bench_die, which advances it with the multiplier 16598013 and increment 12820163 masked to 24 bits, then scales count by state over 16777216.0 in double. BM_ChessPosition and BM_PairToTheLimit point die_roller at bench_die before the loop and put roll_die back afterwards. The test support has a near-identical SeededDice that does the division in float, so the three generators can disagree at rounding boundaries, and neither copy proves anything about roll_die. Rather than hoisting one copy into a shared header, I want the host layer to expose a way to reset the platform to its starting state and to set the generator state, and have everyone go through that.

In the benchmarks I call reset_platform() after fill_chess_squares() and no longer touch die_roller at all, which also drops the restore after the loop. That relies on die_roller already being roll_die at that point, probably via reset_shared_state, which I still need to confirm. The seeded test fixture resets the platform, sets die_roller to roll_die explicitly, and seeds through set_random_state with seed times 2654435761; that value used to be masked to 24 bits by the caller, so the setter must do the masking itself. SeededDice then goes away. A test should pin down that a platform reset gives the same die sequence each time, and that seeding masks to 24 bits.